The recording test file carries its own copies of several general test helpers: a class that launches the capture program with `--record` and a pipe on its standard input, an ffprobe stream reader, audio decoding to 48 kHz floats, extraction of a gray video frame, RMS, and a Goertzel power measure. Other tests that need to drive or inspect a recording cannot use them without copying the code. These helpers should live in a shared testing location, and the recording tests should keep working exactly as before.

Today this test file defines everything inside its anonymous namespace. `kProgram` points at `rezoro-capture` under `REZORO_BIN_DIR`. `RecordingProcess` writes `request.json` into a folder and creates a close-on-exec pipe. It forks, sends stdout and stderr to `stdout.txt` and `stderr.txt`, and execs the program with `--record`. It offers `write`, `closeInput`, `signal`, a polling `wait` that returns the exit status or -1 after a 20-second default limit, and `output`, `error` and `result`, the last parsing stdout as Json when it is not empty. On destruction it kills and reaps the child. Next to it sit `probeStream`, `decodedAudio`, `grayFrame`, `rms` and `power`, which all shell out to ffprobe or ffmpeg or do plain signal arithmetic.

None of this is specific to `RecordingTest`. Because it sits in an anonymous namespace in a test source, no other test can reach it. The fix is to move it into a shared header beside `capture/capture_testing.h`. I will name it `capture/recording_testing.h`. The helpers go into the `testing` namespace, since they already call `testing::readWholeFile` and `testing::commandOutput` from there.

In this file I only need to include the new header and add `using testing::...` declarations for `RecordingProcess`, `probeStream`, `decodedAudio`, `grayFrame`, `rms` and `power`. Then the test bodies keep using the bare names unchanged. The other option is to qualify every call site, but that touches many test lines for no real benefit. A bare `using namespace testing` is risky next to gtest's own `::testing`, so named declarations are the cleaner choice. `kProgram` has no using line here, so the tests probably don't reference it directly, and it can move into the header as well. I need to confirm that no test body uses it before I drop it from this file.

Moving the code into a header brings some costs. Free functions defined there must be `inline` to avoid ODR violations once two test sources include it, and the class methods are already inline because they are defined in the class. `kProgram` becomes an `inline const std::string`. The header also needs its own includes for `fcntl.h`, `unistd.h`, `sys/wait.h`, `signal.h`, `<thread>`, `<cmath>`, `<numbers>`, `<cstring>`, `<map>`, `<sstream>`, `<fstream>` and `<filesystem>`, plus `common/unique_fd.h` and `common/json_line.h`. `ASSERT_EQ` inside `write` means the header depends on gtest, which fits a testing header. `REZORO_BIN_DIR` has to be defined for every target that includes the header, so the build rules need a check. Some includes in this test file may become unused, but leaving them does no harm.

One behavior has to stay intact. The child's `_exit(127)` after a failed exec, the SIGKILL-and-reap in the destructor, and the 10 ms polling in `wait` all move over unchanged. Otherwise timing-sensitive tests such as signal handling or input closing could behave differently. The `power` calculation stays fixed at 48000 Hz to match `decodedAudio`'s resampling, so the two must move together.

No new test is needed. The proof is that the existing `RecordingTest` cases compile against the shared header and still pass, and that a second translation unit can include the header without link errors.